The main window carries too much of the 复盘分析 (game review) feature. It owns the menu action, starts reviews, cancels them when a new game begins, and plays out missed wins while remembering the branch point. It also builds the review marks and progress for the side panel. All of this is mixed into the window's refresh and panel code, which makes both the window and the review behaviour hard to follow and change. Review handling should live on its own. The window's public interface and the user-visible behaviour should stay the same.

Today MainWindow holds the ReviewRunner in runner_, the gameReview_ action and an optional branchedFrom_ that remembers the review record and position while a missed win is played out. startGameReview, playMissedWin and reviewShown are private members. In refresh() the window enables gameReview_ from session_.canReview(), and when a game is running it cancels the runner and clears branchedFrom_. refreshPanel() builds the mark list from the review's moves, but only when no branch is active, and passes reviewShown() to the panel. The feature's state and rules are spread across the window.

I plan to move all of this into a ReviewPresenter. It takes the session, the view menu and the reviews directory. It exposes action(), refresh(), marks(), shown(), playMissedWin and a changed signal. The window keeps only reviewPresenter_, adds its action to the menu and connects changed to refreshPanel. missedWinAsked goes straight to the presenter. I could have only split off helper functions, but runner_ and branchedFrom_ would then still sit in the window. The cancel-on-new-game rule needs that state, so it belongs with it. reviews() becomes an out-of-line accessor that returns the presenter's runner. Callers keep that accessor, and the reviewCancelled connection still goes to ReviewRunner::cancel through it. The header only forward-declares ReviewPresenter. EvalGraph's include drops out of the window source, which suggests it was only needed by the moved code.

Several behaviours need to hold exactly. Marks must still be left out while a missed win is branched. A running game must still cancel the review and drop the branch. The action's enabled state must follow canReview. Tests should cover each of these through the presenter, and should also check that changed still refreshes the panel.